Several Skyfolder test fixtures build a linked session by hand. Each one constructs an SFSession from the fake's consumer key, secret and "sandbox", then stores the fake access token. The transport test also wires the browser opener itself to approve the request token. This setup is copied between suites. It should live in one place in the shared loopback fixture, so the suites cannot drift apart.

Right now SkyfolderTransportTest::link() creates an SFSession with FakeSkyfolder::kConsumerKey, kConsumerSecret and "sandbox", then calls updateAccessToken with the fake's token, secret and user id. SkyfolderOtherCalls::SetUp repeats the same two lines. The browser-link test takes SFAuthHelperOSX::sharedHelper() and installs a URL opener that records the URL and calls fake->approveRequestToken(). Every test that wants a linked account or a simulated browser approval has to copy this.

Both test classes already derive from LoopbackSkyfolder, which owns the fake. So I'll put the helpers there: newSession, linkedSession built on newSession, and approveInTheBrowser, which takes the optional URL by reference. The opener's lambda captures this and the caller's optional, so the optional must outlive the opener. In the test it's a local, so that holds. The fixture's source now needs the SFAuthHelperOSX and SFSession headers. In link(), the session is still created and then dropped, as it was before, so the tokens presumably persist through the keychain. The existing link and unlink test should keep passing without changes.